Undo and redo in the grade editor work one typed value at a time. A command that changes many values at once, such as importing grades from a register, should be taken back by one "Cofnij" and done again by one "Ponów" as a whole. Today each value needs its own step.

Today the provider's Cofnij and Ponow take a single change from THistoriaWartosci. Each binds the provider to that change's student, class and document kind in the group and stores the value as a typed one is stored. A change whose student has left the group is passed over. The history is becoming a list of steps: DoCofniecia and DoPonowienia will give a list of changes, ZapiszKrok records several changes as one step, and Liczba will count steps. So Cofnij and Ponow have to apply every change of the step. An import could also be recorded as many one-change steps, but then one undo would not reverse the whole command.

I keep the return type, so callers see no difference, and give back the last change stored. Undoing goes last first, so values that overlap within a step come back in the right order. Redoing goes first to last. Changes of students no longer in the group are skipped. A step left with none of its changes is passed over as a whole. The header comment must say this. Tests should cover a multi-change step undone and redone in one call, the undo order, and a step whose students are all gone.